The grid step of 15 canvas units is written out as a bare literal in several places, including selection snapping and text box sizing. Each copy can drift from the others. Snapping and measuring should all take the grid size from one place, so changing it stays consistent everywhere.

In the selection renderer, grid_line snaps a canvas coordinate by dividing by 15.0f, rounding with std::round, multiplying back, and saturating to i32. The text box code also repeats the 15 by hand, in wrap_width and in the divide-then-ceil calls that measure_box_size makes. If one of these sites changes and another does not, a selection handle would snap to a different grid than the one boxes are sized on. I'm moving the rounding into the shared units header as units::snap. grid_line then keeps its saturation but takes its value from snap, and <cmath> is no longer needed in this file. I'm keeping grid_line as a thin wrapper instead of inlining it, because its callers want an i32.

On the text box side, to_canvas and a ceil-based steps_covering replace the literals. A test should check that grid_line gives the same results as before: values round to the nearest multiple of 15, halfway cases follow std::round and go away from zero, negative coordinates work, and huge values still saturate.